When the builtin engine opens a Word file, only the decoded document comes back. The exact stored bytes are lost. The form export, rendering and preview each rebuild the document and re-encode or re-decode it on their own. They should instead share the one reading: the file's bytes together with their single decoding, kept as the file has them.

Right now readDoc reads the file through base::readRegularFile, applying the kMaxFileSize limit. It throws a base::Failure on EFBIG or any other read error, hands the bytes to decodeDoc, and then drops them. Anyone who wants both bytes and document has to encode again or read the file twice, and that is what the fillable-PDF and render paths do today. I'll move the reading and its error handling into an anonymous-namespace helper that returns the bytes. readDoc then stays a thin wrapper with the same behaviour and messages. I'll add storedDocument(QByteArray), which decodes and then returns a shared, immutable StoredDocument holding both the bytes and the decoding, plus readStoredDoc(path) to do the same from a file. Making it a const shared_ptr lets the engine keep a read-back copy while the editor adopts its own document.

The StoredDocument struct has to be declared in the header. The engine's open() then switches to readStoredDoc. Decoding happens before the bytes are moved into the struct, so a decode failure still throws before anything is stored. Tests should pin down three things. First, the stored bytes equal the file's bytes. Second, the document equals decodeDoc of those bytes. Third, readDoc still reports oversized files and read errors with the same messages.